A treatment run whose analysis area reaches far beyond the landscape is only refused when the grid passes a huge fixed cell count, and the refusal blames MTT_RESOLUTION. Below that count the run builds enormous empty grids and may run out of memory. Such areas should be refused up front, with a message naming the analysis area.

In `RunTOM`, after the overlap check, I compute rows and cols at `cell = max(in_.resolution, lcell)`. I refuse only when `rows * cols` exceeds 1e9, returning `kMttBadInputs` with a message about `MTT_RESOLUTION`. That misleads when the real cause is an oversized area. Anything under 1e9 cells is allocated, and a `std::bad_alloc` from that would escape `LaunchTOM`. The useful limit depends on the landscape, because cells outside it hold no data. So I bound the grid relative to the landscape's own cell count: at most `4 * landCells + 1`, where the +1 keeps very small landscapes workable. Past that I return `kMttNoLandscape` with "The analysis area reaches far beyond the landscape."

As a backstop, `LaunchTOM` catches `std::bad_alloc` around `RunTOM` and reports a not-enough-memory failure. The existing `ClearOutputs` on failure still runs. The test should check both cases: an area off the landscape and one spanning around ±1e7. Each should return `kMttNoLandscape`, and `CommandFileError` should mention "analysis area".